When the app runs elevated through pkexec, the settings folder is still worked out from the process environment, which belongs to root. The elevated run should use the invoking user's folders that were passed to it, so that it finds that user's configuration instead of root's.

Right now `default_data_dir()` and `config_home()` read `XDG_CONFIG_HOME` and `home_folder()` straight from the process environment. In the elevated run that environment is the one pkexec builds, with `HOME=/root`, so the result is root's `.config/Quendrel`. The elevated side probably copies the passed folders into its own environment to get around this. That changes process-wide state, can leak into anything it starts, and is not thread-safe. I would rather leave the environment as pkexec gave it and hand the user's folders around as a value: a `UserFolders` holding the variables plus the password database's home. `default_data_dir`, `display_parent` and the row builders then take that value, and `CoreContext` carries it.

The fallback order stays the same. An absolute `XDG_CONFIG_HOME` wins. An empty or relative one falls back to `HOME`. A missing or empty `HOME` falls back to the account home. Anything non-absolute ends up at "/".

The elevated test should pin down three things. The environment still reports `/root`. The used home is the passed one. The data folder is the passed home's `.config/Quendrel`.